The headers and sources for label printing are not formatted to the project's style. Trailing comments are padded with extra spaces, and continued parameter lists are misaligned. Bring them in line with the formatter's output so later edits show only real changes and reviews stay readable.

In this header, the trailing comments on the members of TLayoutImpressao use hand-padded spacing. The continuation of MontaParametrosLayout's parameter list sits one column off from the first argument. The same kind of drift shows up elsewhere: over-padded comment columns in PrintJob, PrintResult and TransportError, long calls in the ZPL rendering code that run past the line limit, and an initializer list packed onto one line. I want the formatter's layout everywhere, so trailing comments on consecutive lines line up one space past the longest line's code and continuation arguments line up under the first one.

This is whitespace and line-breaking only. No token changes, so behaviour, signatures and translation strings (including the QT_TRANSLATE_NOOP texts) all stay the same. The existing tests, such as SubstituiTokensZPL and LayoutZpl, should still pass unchanged. No new test is needed. A formatter check run in CI would be the thing that keeps this from drifting again.